The test helpers signal "skip this test" through plain strings, where an empty string means nothing is missing. Callers such as the terminfo helper hand their reason back through an out-parameter and test it with `terminfo.empty() ? duvod : ""`. This is easy to get wrong, and a mistake in it silently skips a test or runs it when it should not. I want "nothing lacks" and "lacks, because…" to be different in the type itself. The terminfo helper should also report its reason directly, with no pointer to fill in.

Today `VlastniTerminfo(std::string* duvod)` returns the compiled directory, or "", and copies the static `Adresar`'s `duvod` into the caller's string. Each test then rebuilds a skip reason from whether the path is empty. The shared header now has `Nedostatek`, an optional string, and `PRESKOC_KDYZ` static-asserts that it receives one. Passing a plain `std::string` reason no longer compiles. So this file has to give callers a `Nedostatek`. I make the `Adresar` member a `Nedostatek chybi`, so that "tic is missing" and similar cases become engaged optionals and success stays empty. That keeps the meaning in one place.

I could keep a combined function that returns both the path and the reason. I choose to split it into `VlastniTerminfo()` and `ChybiVlastniTerminfo()`, both reading one function-local static `Adresar` behind an anonymous-namespace `Vlastni()`. Then tic runs once per process whichever function is called first, and a test can write `PRESKOC_KDYZ(ChybiVlastniTerminfo())` directly. When `cesta` is set, `chybi` is never assigned, so the two stay consistent. The header comment and its include of `proces.h` for the type need updating, and so do all the test call sites. A test should check that a missing tic or a failed mkdtemp leads to a skip with that reason, and that a working tic yields a non-empty path and no skip.